When the input is standard input, a pipe or a device that never ends (for example, output piped from `yes`), the program reads forever even after the text has become unparseable. A parsing error should end the read at once. The error should be reported, and the bytes already read should still be kept where a copy is wanted.

Today `load` hands standard input to `read`, which reads the whole input before `parse` sees any of it. So an input with no end is never parsed, and no error can ever stop the read. Non-regular files also reach `read`, through the sized path, with an expected size of 0 when `file_size` fails. `readCopying` already parses a block at a time. But when `parse` throws, it calls `in.drain()`, which reads the input to its end before rethrowing. Its header comment promises exactly that.

I'll add `readInBlocks`, which parses through a `TextCursor` as it reads. When a copy is wanted, the bytes go into a string through a small appending streambuf. Only when parsing succeeds is the rest drained. Standard input passes no copy, so `inputtext` stays reset as before. Any path where `fs::is_regular_file` is false also goes this way, so that includes the error case. Regular files keep the sized read.

In `readCopying`, after an error I'll record `in.bytesRead()` rather than draining, and I'll rewrite the header comment to match. The `readTheWay` check must then accept a copy that is a prefix of the input, with `copied` equal to its length. A new test should feed an endless streambuf whose text fails to parse. It should confirm that the read gives up within the block holding the error.